The declaration of the logging window class is hard to find one's way around. The things other windows rely on, such as logging the entry, the rig's band and mode, spots, the spot-strip layout and the pending Ctrl key, are spread across several sections. Begin/end banners and a private block sit in the middle of the public part. I want the members other windows use gathered at the top, the window's own handlers grouped after them, and every private helper in one place. Nothing should change in behaviour or in who can reach what.

Right now the class declaration has grown in chunks. After the constructor and the log index accessors, the public part runs through the form handlers and the tallies. Then it opens a "band, mode, spots and menus (begin)" banner, drops into a `private:` block with `wireCommands`, `changeBand`, `changeMode`, `setSpotDisplayVisible`, `scaleForSpotStrip`, `mayEndWithUnsavedLog` and `eraseLogWhenConfirmed`, switches back to `public:`, and closes with a "contact entry and keyboard" banner pair. Further down, after `protected`, there is already a second `private:` section. `LoadLogAndRefresh` sits among the tallies. `kBands` is declared halfway down, and the `SpotDisplayChoice` struct with its `spotDisplay` member is buried among the band-map handlers.

The cost is in reading, not in running. Someone working on the spotting window or the rig code has to scan the whole class to learn what they may call. The mid-class private block makes it easy to think the handlers after it are private, or to add a new public member in the wrong place.

My plan is to put a short "what other windows call" group right after the constructor. It holds `Mains`, `LoadLogAndRefresh`, `BandFreqConversion`, `ModeSelection`, `BandMapSpots`, `DisplayBandMapLabels` and `PacketResize`, next to the existing `logIndex`/`logChanged`. A "what other windows read" group follows with `CtrlKeyPending` and the spot display choice. `kBands` moves up beside the `Kind` enum. The keyboard hub, entry boxes and logging/duplicate handlers then follow in plainly labelled groups. The seven private helpers join the existing private section ahead of `runLoadStep`, so the class has one public, one protected and one private region. I keep the banners out. They only mark sections that the grouping itself now shows.

I considered leaving the members where they are and fixing only the comments. That would leave the stray `public:`/`private:` toggle, which is the real trap. I also considered moving the cross-window calls into a separate interface class. That is a bigger change than readability needs, and some comments already say which caller uses what. Probably the spotting window and the rig code are the main users, but I won't depend on that beyond the grouping.

A few details need care. Every moved member keeps its access level: the handlers and cross-window calls stay public, and the helpers stay private. `Mains` stays pure virtual, `txtSec_GotFocus` stays virtual, and both overrides keep `override`. Moving `CtrlKeyPending` and `spotDisplay` changes the declaration order of data members, and so their initialization order. `CtrlKeyPending` uses a default member initializer, and `spotDisplay` takes its struct's default member initializers. If any constructor initializer list names them, I need to check whether it trips a reorder warning, and I still need to look at the constructors. The layout change means every file including this header rebuilds, which is expected. None of the moved functions are Qt slots, so moc output should only change through the new order.

No other file should need edits, since no names, signatures or access change. The `kBands` definition in the source file stays valid. For checking, a full build of every window and of the twin subclasses is the main proof. It should show the class is still abstract, the subclasses still override `Mains`, and the spotting window still reaches `PacketResize` and `spotDisplay`. A test that instantiates each twin and drives a band change and a spot through `BandMapSpots` should behave as before.